The form-level commit test checks every normalisation case one field at a time: leading zeros, a bare comma, a leading comma, a negative fraction, clamping and so on. It repeats coverage and is hard to read. It should only guard that committing a field still goes through the one shared routine, with its display form, bounds and the three storages, using as few entries as possible.

TextsAreNormalisedClampedAndStored enters values into Edit22, Edit23, Edit24, Edit43, Edit30, Edit1, Edit54 and Edit97. It checks the displayed text for most of them, and the state value for some of them. Most entries repeat the same normalisation rule on a different field. The detailed rules are probably pinned down closer to the formatting code, so at form level these repeats add length without adding protection. I'm cutting the test down to one entry per concern. Edit23 "12,50" covers the decimal display and roomWidth. Edit43 "-,5" covers a negative fraction. Edit1 "1500" covers clamping to 1000 in both text and structureThickness. Edit54 covers the percentage going into roomRelativeHumidity as a fraction. Edit97 covers a whole-number field going into staffCount.

I drop Edit22 "007", but Edit97 still needs to exercise leading-zero stripping. So it takes "07" and I assert both the text "  7" and staffCount 7. That also checks the display side of an integer field, which the test did not check for Edit97 before. For Edit54 I switch to 96 and 0.96, probably so the value can't coincide with anything the form starts with. A short comment states that the test guards wiring only. The typing tests are trimmed the same way and should be kept consistent with this one.